Two loop tracers, the offset tracer (TraceOffsetLoops) and the segment tracer (TraceLoopsFromSegments), each keep their own private copy of the code that writes a closed loop into the caller's output arrays. The two copies are nearly line-for-line the same: the capacity checks, the int16 size limit and the 1-based point copying. Any fix to one has to be repeated by hand in the other. The output-writing rules should live in one shared place so both tracers behave identically and cannot drift apart.

In this file, RecordLoop takes a closed TracedLoop and drops its closing point by using loop.Count() - 1 as the size. It refuses the loop if one more loop would exceed loopCapacity, if the points would exceed pointCapacity, or if the size exceeds the int16 maximum. Otherwise it increments *loopCount, stores the size in loopVertexCounts, and copies x[1..size] and y[1..size] after the points already written. In the segment tracer, EmitLoop does the same thing, only reading from work.loopX and work.loopY with work.loopCount - 1. The only real difference between them is where the coordinates come from.

I'll move one templated helper into the shared tracing header, which the segment tracer already declares in. It takes the x and y vectors and an explicit size, so each caller passes its own storage and its own count. A template on the element type avoids assuming both tracers store double. Putting the size at the call site keeps the "drop the closing point" decision with each caller. Here that means loop.Count() - 1, so behaviour stays the same. This file then includes LoopTracing.h, and it no longer needs <limits>, because that check moves into the header.

The edge cases keep their current handling. On failure nothing is written, and the caller still resets *loopCount to 0 and returns 0. The first loop lands at index 1. A test should pin down three things: loops that fit exactly at loopCapacity and pointCapacity, one that overflows each limit by one, and a loop larger than the int16 maximum. It should confirm both tracers produce the same output as before.